The benchmark that opens a week page on a day of many rows only measures a cold open: each iteration builds the page once, with the day read from the database. It says nothing about opening the same day a second time, when the Store already holds it in its cache. That is a common case, and the outline build is being reworked so that only the rows a change touches are built again. We want the benchmark to report the figures for a second, cached open alongside the first, so both paths can be watched for regressions.

Today OpenWeekOfManyRows runs one open per iteration. It starts the busy watch and a timer, then records the first shown stretch through watch.onEnd. It creates a PageArea with new, waits in settle until the week's day card outline reports builtLimit() equal to everyRow, and then checks the page and the day's item count. After the loop it reads longest() and idleAfter() from the watch and deletes the area by hand. A warm open can't be added inline without copying all of that and keeping a second set of shown, longest and all variables.

So I'll pull the open into a lambda that fills a small struct of shown, longest and all, and returns whether the page shows the rows. Each iteration calls it twice: first cold, which reads the database, then warm, with the day now in the Store's cache. The area becomes a unique_ptr inside the lambda, so the first page is gone before the second one opens. That keeps the warm figures from carrying a second live page, and it drops the manual delete. The lambda has to read longest() and idleAfter() before it returns, because the next open calls watch.start() again. It also has to clear watch.onEnd, because the callback captures that call's timer and output by reference and would dangle afterwards. I also start the watch before the timer, so the start call isn't counted in the timer.

The existing counters keep their names and now come from the cold open, so earlier results can still be compared. I'll add open_cached_ms and open_cached_longest_ms and document them in the header comment. I'm leaving out a cached "all" figure, since the longest stretch and the time to first show are what the cache should improve. If either open fails, the run is skipped with the same error message as before.